During a UDP run, the console shows throughput for each pair but says nothing about datagram loss or jitter. Those figures are what tell a user whether a UDP stream is actually healthy. The pair table and the tick CSV should show each pair's loss percentage and jitter as the run goes, with a run-wide loss figure on the All row. The figures must start empty at the beginning of every run, so that numbers from an earlier run never show up in a new one.

Today `TickProcessor::HandleLine` appends each raw line to the pair's log. It then does one of two things. A failure line marks the pair as Error. A sample line goes on to the count and tick handling. The UDP per-interval lines that carry lost and total datagrams and jitter are logged but otherwise ignored, so `PairRecord` has nothing to display. I am giving the processor a per-row `QualityAccumulator`, held in a vector beside `sampleLines_`. In `BeginRun` I reset it along with each row's `PairQuality`, so a new run starts with every figure empty rather than zero.

In `HandleLine` I restructure the branch. The failure check stays first. For a non-failure UDP line, I feed the accumulator before the sample check runs. The order matters: if this line completes a tick, `ProcessTick` should already see the quality from the same second. The sample check becomes a separate `if` guarded by `!failure`, rather than an `else if`. This lets a line both feed quality and be a sample. The `FeedQuality` helper leaves early when the accumulator reports the line as ignored. Otherwise it publishes to the row's `quality`. It then recomputes the All row by summing `Lost()` and `Total()` over every accumulator, and derives `lossPercent` with `LossPercentOf`. I sum the raw counts instead of averaging the per-pair percentages, so pairs that send more datagrams carry more weight. The helper also grows the vector if a row index goes past it, in case the table grows after `BeginRun`.

The table formatter needs Loss% and Jitter columns for UDP only, RTT columns for both protocols, and a dash for a missing figure. The tick CSV needs similar handling. Tests should check column order, dashes, the All row showing only loss, and equal visible widths across rows.